When the viewport's picture export fails, the warning only says the picture couldn't be saved to a path. It does not say why. Saving a picture file and exporting an image should also behave the same way when they write to disk. A failed export should leave any previous file untouched and log the reason, so users and maintainers can tell an encoding failure from a disk problem.

Today GraphicsOutput::saveImage reads the framebuffer into a QImage and opens a QSaveFile on the path. It encodes the mirrored image straight into that file and commits it. Any failure along the way gives the same bare warning, and the QSaveFile's error string is never reported. Meanwhile the picture file saving is moving to a shared FileSaver::save that takes the bytes and a path and reports a reason. I want the export to go through that same path rather than keep its own copy of the QSaveFile logic.

So I encode the image into a QByteArray through a QBuffer, keeping the suffix-derived format with "png" as the fallback. Then I hand the bytes to FileSaver::save with a reason string. The reason starts as "it could not be encoded", so a failure to open the buffer or encode the image still gives a meaningful message. A disk failure overwrites it with FileSaver's own explanation. The warning then includes the reason. The QSaveFile include goes, and the QBuffer and filesaver includes come in. A test should check that an unwritable destination returns false and leaves an existing file intact. It should also check that an unknown suffix fails with the encoding reason.